Today the ICP loop can only align with a point-to-point error: the per-iteration transform estimate is a single fixed free function, and `icp` has no say in how the update is computed. We want the alignment metric to be chosen by the caller and passed into `icp`, so that other metrics (for example point-to-plane) can be added later without rewriting the loop. Current point-to-point results must stay the same, including bit-identical output under different range-splitting strategies, and callers must name the point-to-point choice explicitly.

Right now `tessary::estimate(moved, given, ranges)` takes the source points and the correspondences and returns a `Transform` directly, and `tessary::icp(source, tree, initial, settings, ranges)` presumably calls it on every iteration. The metric is fixed inside the loop, and the only way to swap it is to edit `icp` itself. That is the limit I want to remove.

I am making the estimator an object, `tessary::PointToPoint`, with an `estimate` member. `icp` will take that object as an argument just before the ranges policy. The member takes one more argument than the free function: a `Vec3d`, which the tests pass as `Vec3d::zero()`. My guess is that this is a reference point or centre that later metrics need, though that is still to be settled when I write the signature. The member also returns a small result with an `.update` field instead of a bare `Transform`, so extra outputs can be added later without another signature change. I prefer an object to a template flag or an enum because a metric may need settings or scratch state between iterations. That is also why the test keeps one `point_to_point` instance and passes the same one to both `icp` calls.

Every caller has to change: `icp` itself and the existing tests. The test expectations should stay as they are. The estimate still recovers the motion of the found pairs to within 1e-12. With no correspondences it still gives the identity. `icp` still reaches fitness 1.0 and an RMSE under 1e-9. The serial run and the `ChoppyRanges` run must still match bit for bit, which confirms the range splitting leaves the result unchanged.